The test double that scripts dialog answers can only script the path a save dialog returns. Report previews now offer Excel and CSV export from one save dialog with several filters, where the filter the user picks decides the format. Tests need to script that chosen filter too, so that both export paths can be driven and checked.

Today ScriptedDialogs queues plain QStrings for save answers, and saveFileName records the request and hands back the next path, or an empty string. SaveFileRequest is gaining a selectedFilter pointer that goes in holding the initial filter and comes out holding the user's choice, plus a confirmOverwrite flag. The double has to be able to write through that pointer. I'll queue path and filter together as a QPair and give answerSaveFile a defaulted filter argument, so existing callers that pass only a path keep working. The filter is written only when the caller supplied a pointer and the scripted filter is non-empty; otherwise whatever the caller preset stays in place.

One edge case is that the recorded request keeps the caller's pointer, which dangles once the caller's local variable goes out of scope. The stored copy should have it nulled before a test reads it. The new export tests should pin down that choosing the CSV filter leads to a CSV file and that the Excel choice leads to a workbook. I'm also reflowing clear() onto separate lines while I'm in here.